There is no simple way to see what the plastic analysis windows actually look like. The test suite drives them, but the rendered image window, mask form, view, cumulative results and prediction form can only be checked by hand. I want the existing test to be able to save pictures of these windows to a folder of my choice, so their layout can be reviewed, while normal runs behave as before.

The plastic windows test already builds the image window and a view, opens the prediction form, clicks predictButton and checks that class row 0 in the grid is painted red for the PP flake at (20, 20). It then deletes the form. I can reuse that state and capture images at that point, before the delete, instead of writing a separate test that sets everything up again. I gate it on an environment variable, ORVALEN_PLASTIC_SHOTS, which holds the target folder. Without it the test does exactly what it does now, so CI never writes files. That is also why I need cstdlib for getenv.

For the pictures to show something, I first enable addBlobAnalysisAction. Then I trigger createMaskAction, click applyThresholdMaskButton on the mask form from PlasticImageTools, and trigger applyModelAction. After that I call grab() on the window, mask form, view, the cumulative results form instance and the prediction form, saving each as a PNG. The folder is assumed to exist, and failed saves are ignored, because this is a tool for looking at the windows, not an assertion.